When a row fails to convert, the list keeps only the reason. The row's link cell ends up empty, so the bdhd or qvod link the user pasted is lost, and a later convert cannot try that row again. The end-of-run log also misleads. A stopped run still prints the "finished" line, a run that went through its rows never says how many converted and how many failed, and a run with nothing to do says nothing useful. Failed rows should keep their original link and be retried on the next convert. The log should say how the run really ended.

Today `ReadRows` decides a row's work from its type cell alone through `StagesOf`: bdhd needs one stage and qvod needs two. Anything else, including an ED2K row, gets zero and is skipped. When a row's last stage is written, its type becomes ED2K and its link cell takes the result. On failure that result is empty. `FailureOf` then turns the stage's failure into a reason string, and `SetRowFailure` stores only that string. Once this happens, nothing in the list remembers what the row started from. A failed row looks like an ED2K row with no link, so every later run skips it. That is the root of both the lost paste and the missing retry.

The fix is to keep the starting link next to the reason. Changing `SetRowFailure` to take a `FailedRow` and adding `GetRowFailure` to `Controls` lets the convert task both store the link and read it back. Inside the run, I remember each requested row's input link in an `originals_` map keyed by row. When the ED2K write for that row arrives, I take the link out and hand it to `FailureOf`. The map is needed because a qvod row passes through an intermediate bdhd write first, so by the last stage the link cell no longer holds what the user pasted. I could re-read the cell at the final stage instead, but for qvod it would give the wrong value. `FailureOf` also changes meaning. It now returns an empty `FailedRow` when the row converted. When the row failed without a known cause, it returns `kReasonUnknown`. Before, such a row got an empty reason, which reads as "converted" even though `report_.failed` counted it.

For retries, a row is sent back to the converter only when `StagesOf` gives zero, its link cell is empty, and its type equals `kEd2kType`. The stage count then comes from the kept link's prefix, through a new `StagesOfLink` that compares `TextLeft` of the link against the bdhd and qvod prefixes. A converted ED2K row has a non-empty link, so it is never asked again. An ED2K row with no kept failure gets an empty original link, which yields zero stages, so it stays skipped.

The end-of-run log gets two counters, `report_.asked` and `report_.converted`. A stopped run logs `kConvertStopped` followed by how many rows were done and how many remain, and it no longer logs `kConverted`. A run that is neither stopped nor superseded ends with one more line. If it asked for nothing, that line is `kNothingToConvertEmpty` when the list is empty and `kNothingToConvert` otherwise. If it did ask, the line gives the converted and failed counts. A superseded run adds neither line, since another run owns the list. The failure summary line stays as it is.

Other code has to follow. `ConvertReport` needs the new fields. The `Controls` implementations (the list model, the memory controls, and probably any test doubles) must take and return `FailedRow`. The constants for the new messages need defining. `failures_` in the model now holds `FailedRow`. The concurrency test's count of log lines must allow for the extra end line.

Tests should pin down several things. Each failed row keeps its original bdhd or qvod link and its reason, and converted or untouched rows keep nothing. A second run asks again only for the failed rows, and they keep their links when they fail again. The final line gives the right converted and failed counts. Both nothing-to-convert cases produce their message. A stopped run reports progress instead of the finished line.